In the pager's tones look, the button a toolbar shows when it goes compact takes the pager's glow-button colours. It does not take the pager's corner style, though, so it stands out next to tabs drawn square (or round). It should round its corners exactly when the pager rounds its tabs.

The compact window's rounded region is also a pixel larger than its client area. The right and bottom corners then fall outside the window and show square, which is most visible at high resolution.

Both the button and the window should match the look they sit in.

In the tones branch of TAdvCustomToolBar::ChangeCompact, the compact button's appearance is copied piece by piece from the pager's glow-button appearance: the hot and mirror colours, the hot border, and clNone for the checked colours. Nothing there sets the button's Rounded property. Its corners therefore keep whatever the button starts with, whatever the pager's TabRoundEdges says. The toolbar reaches the pager only through the IToolBarPage interface, and that interface has no way to report the tab corner style.

I will add a PagerTabRoundEdges query to IToolBarPage. It gets a default body returning true rather than being pure virtual, so any other implementer of the interface keeps compiling and keeps rounded corners. TAdvPage overrides it to forward FZadEdevAziPager->TabRoundEdges(), and it falls back to true when the page has no pager. ChangeCompact then calls SetRounded with that value next to the colour copying. An alternative would be to let the toolbar look up the pager directly, but every other pager setting already comes through the page interface, so this one should too.

TCompactWindow::SetRoundRegion currently builds its region with CreateRoundRectRgn from the origin to ClientWidth() + 1 and ClientHeight() + 1. That region reaches one pixel past the client area on the right and bottom. Those two rounded corners are cut partly outside the window, so they look square or nearly square while the left and top ones look round. The region should span exactly the client size. The window owns the region after SetWindowRgn, so nothing else needs freeing.

For the button, a test switches the pager into tones with SystemColorTones and checks UsesTones. It then loops over square and round tabs. Each pass adds a fresh toolbar, makes it compact, and checks CompactButton()->Rounded() against the setting. It then expands the toolbar, deletes it and pumps pending messages, so the second pass starts clean. SCOPED_TRACE labels which pass failed.

The second test runs at 144 pixels per inch on a virtual monitor. It clears toolbar::ToolBarScaleSet so the scale is picked up again, and it asserts ToolBarPPI is 144. The window should take that resolution too. The test checks the clone framing: the client is two pixels larger than the clone each way, and the clone sits at 1,1. It checks that GetWindowRgnBox returns exactly the client rectangle. On a screenshot, the midpoints of the top and bottom edges should be the window colour, and all four corner pixels should not be. The test also places a drop-down glow button two containers deep and opens its menu. While the menu is down it simulates application deactivation and advances a virtual clock, then confirms the window stays visible. After expanding, the outer container is back on the toolbar and the inner container and button are back on their parents. I expect the deactivation and reparenting paths already behave, so here the test mainly guards them at this resolution.

That test changes process-wide state: the virtual monitors, ToolBarScaleSet, ToolBarPPI, ScreenPPI and ToolBarDPIScale. It must put every one back at the end, or later tests run at the wrong scale. The ASSERTs partway through would skip that cleanup if they failed, which is worth keeping in mind. The test file also needs the Monitors header for the virtual monitor helper.